The offline tests each define their own copies of the day-based time units (second, minute, hour), the Monday reference date, the series start and step, and the ignition and engine input bits. The copies can drift apart and clutter every test. One shared definition is wanted, so that all tests agree on the same values.

Today each test defines its own copies of these values in an anonymous namespace, and the chart fixture in its ChartFixture namespace: kMonday, kMinute, kHour and the ignition/engine bits in one, kStart and kStep in two map-history tests, and kSecond, kIgnition and kEngine in the chart fixture. The values agree now, but nothing keeps them agreeing. The shared record-block header is already included by every one of these tests for Rec, so the RecordBlock namespace there is the natural home. Day values are fractions of a day counted from 30 December 1899, as the database keeps them. Each test then pulls in what it needs with using-declarations.

One catch is clashes. The chart fixture keeps its own kDay and re-exports the shared units. Tests that use "using namespace ChartFixture" or HistoryFixture could run into ambiguity with local names. So I switch them to explicit using-declarations and qualify Seg and kDay. While I'm at it, the duplicated registry key string and the at() helper move into ChartFixture, with at() taking an optional day offset. The tests should build and pass unchanged.